Nothing tells outside code when a different document window becomes the active one. Only creation and closing are announced. Parts of the shell that follow the active document, such as type-dependent menus, side tabs and panels, need to hear of activation too, so they can update as the user switches documents.

Today TMainForm announces documentCreated and documentClosed. In subWindowActivated it remembers the window in m_lastActivated and calls FormActivate, but it does not notify anyone else. I'll add a documentActivated signal in the header and emit it right after FormActivate. It then fires only after the early return, which is presumably taken when there is no editor window or the window is the same as before. Listeners get the window itself rather than a caption, which matches the other two signals. The private documentIsUnique helper goes from the header; its definition and any callers still need checking.

I'm also adding a comment on the Open Files routines. Entries belong to windows, and the caption-based ones are for callers that only know a name, such as OppdaterListeView after a rename. Tests should check the full type-dependent screen state after switching documents. That covers side tabs, the Java and HTML menus, the Java edit items and the Java bottom tabs.